The crash harness kills automatic runs at random moments, then checks that every file holds exactly its old or new content, that backups hold the old content, and that the next run finishes cleanly. Today it only exercises literal single-pattern runs and full-automatic runs. A single regular-expression run is never killed, whether the program substitutes itself or leaves the substitution to the regex library. That path maps larger files and writes its output differently, so it can lose data in ways the harness never sees. The harness should kill those runs too, under the same checks.

Today the harness has four modes. Two are literal single-pattern runs, with and without backups. Two are full-automatic runs driven by a three-line pattern list, with and without backups. For a non-automatic mode, Arguments always passes the literal Before and After strings with -F and -R. The pattern list does contain the expression "ID(\d+)" with replacement "番号$1", flagged E. But that expression only ever runs in full-automatic mode, mixed in with the literals. No run uses a lone regular expression, and no run has the library do the substitution. The regex path now rewrites through a view of the file and a temporary output, and it probably maps the larger files. That code differs from the in-memory literal rewrite, and none of it is killed mid-run today.

I want two new modes. The first is a regular expression using the program's own template, with backups. The second is a regular expression substituted by the library, without backups. Together they cover both substitution routes and both backup settings without multiplying every combination. To describe this, I'll give Mode a Kind field with three values: Literal, OwnTemplate and ByLibrary. It defaults to Literal, so the four existing entries keep their meaning without edits. Arguments then branches three ways. Full-automatic still takes -A and -L. Any non-literal kind takes -Oe plus the expression and its replacement. Literal keeps Before and After.

The expression and replacement become shared constants, and the pattern list is built from them. That way the list and the single-pattern runs can't drift apart. The Words table already contains "ID" and "42", so random files will probably contain matches. Whether the generated files get large enough to take the mapped path still needs a look at the size settings. The header comment should say that larger files are mapped, and it should list the kinds of runs that are killed in turn.

Choosing library substitution is a setting, not a command-line switch. The program reads it from a Tarvelox.ini beside itself, with Bregexp=1 under [PROCESS]. I don't want to write that file next to the real program under test. It would leak into every other mode and into the user's build tree. So I'll copy the program and libbregexp.so into a by-library folder under the work directory and put the ini there. Arguments picks that copy's path only for ByLibrary. The copy uses overwrite_existing so a reused work directory still works. It has to happen once, up front in main, right after the pattern list is written and before any kill loop starts. The code assumes the library sits beside the program with that file name. If it doesn't, copy_file throws and the harness stops loudly, which is what I want.

Everything else in the harness stays as it is: the snapshots, the restores, the content and backup checks, the leftover count, and the completing rerun. The new modes must meet exactly the same guarantees. For ByLibrary, the program writes its own leftovers into the working folder, not beside the copied binary. The leftover check should still apply unchanged, but that is worth confirming on the first run.

What the harness run itself should pin down for both new modes is this. After every kill, each file holds either its exact old bytes or its exact new bytes, never a mixture. In the template mode, a backup holds the old bytes. The following run finishes the work and leaves no temporary files of its own behind. Those checks matter most when the file being rewritten was mapped at the moment of the kill.